When a second game is saved beside the usual one, it needs its own save path. That path should stay in the same folder, carry the number just before ".sav", and always end in ".sav". Otherwise a second save would overwrite the first game or land somewhere unexpected.

The save path follows the XDG state folder and ends in something like "/etat/partie.sav". A second game has to write beside it without clobbering it. I want NumberedSave(usual, n) to take the usual path and put "-n" just before the ".sav" suffix, so "/etat/partie.sav" becomes "/etat/partie-2.sav" and the folder is untouched. The name matters, so I test the suffix itself rather than the last dot anywhere in the path. A dot in a folder name must not be taken for an extension.

The edge cases decide the rule. A bare ".sav" becomes "-2.sav". "sav" with no dot has no suffix, so the number and ".sav" are appended, giving "sav-2.sav". A foreign extension like "partie.txt" is kept whole and gets "-2.sav" after it, so the result always ends in ".sav". The test pins those four pairs, each labelled with its input so a failure names the case. The callers that pick the second slot still need a look.